The source files are formatted inconsistently. Constructor initialiser lists, long parameter lists and empty bodies are wrapped differently from file to file. This does not match the project's formatting settings, so running the formatter over the code produces unrelated churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The SourcePath constructors put their member initialiser lists on a separate line starting with a colon, even when the signature and initialisers would fit together within the column limit. The PassBy constructor ends in an empty body split across two lines. Elsewhere, long parameter lists such as those of createWriter, Emission and writeOutput break at points the formatter would not pick, and one long ternary sits on a single line past the limit. The cause is probably code written before the current formatter configuration existed, or edited by hand. Reflowing a single file by hand would leave the rest inconsistent, so I'm applying the formatter's output to every affected file at once.

Nothing semantic may change. The initialisation order, the member initialisers and the fallback in the sample-times constructor, which rebuilds from points with length 0 when the sizes differ, all stay as they are. The multi-line PassBy initialiser list still does not fit on one line, so it keeps its wrapping and only the empty body collapses to {}. No new test is needed. The existing SourcePath and render tests should pass unchanged, and running the formatter again should report no differences.